Converting decoded Zere planes to RGBA pixels is slower than it needs to be. ZerePlanesToRGBA handles every pixel of a large texture one at a time, and inside that loop it asks again, for each pixel, whether shift mode is on and whether there is an alpha plane. Neither answer changes during a call. Texture decoding is on the load path, so this conversion should run as a tight loop the compiler can optimise. The function's signature and its output must stay exactly as they are. A few long lines in the neighbouring calls also need rewrapping to the project's line width.

Right now ZerePlanesToRGBA reads pointers to the first three planes, and reads a fourth only when planeCount is above 3. It then loops over sampleCount, moving the rgba pointer forward by four each time. Each pass tests shiftMode and also checks whether p3 is null. In shift mode every channel is the plane value shifted right by 2, and alpha is 255 when there is no fourth plane. In the other mode g is p0 minus (p1 + p2) / 4, and r and b are p1 and p2 with g added. Alpha is then p3 unchanged, or 255. All four results go through Clamp255.

Both of those conditions are fixed for the whole call. Evaluating them per sample leaves branches in the hot loop. That gets in the way of vectorisation, and the moving output pointer makes the loop harder to analyse. My plan is to move the body into a function template in an anonymous namespace, taking two bool template parameters, SHIFT_MODE and ALPHA. With those parameters, each instantiation has a constant condition that the compiler drops. The public function then works out alpha = planeCount > 3 once and picks one of the four instantiations. I select between the function pointers with a conditional expression and call the result directly, which keeps the dispatch small.

I considered simply hoisting the branches by hand into four copies of the loop. That would duplicate the arithmetic and the clamping four times, and the four copies could drift apart. The template keeps a single body. I also want the loop to index by the counter: I will write to rgba[4 * i + c] and stop advancing the pointer. The access pattern then depends only on i, which compilers handle better. The original pointer stays valid, and the bytes written are the same.

I have to make sure the output does not change. Alpha starts at 255 and is overwritten only when ALPHA is true. That matches the old p3 ? … : 255, because the old code set p3 only when planeCount > 3. With ALPHA false, the template sets p3 to nullptr and never reads planes[3]. This matters because callers with three planes may pass an array of just three pointers. Integer division and the shift on int16_t stay exactly as before, including how negative values round. A sampleCount of zero still writes nothing.

The rest of this file is formatting only. The RIG_ERROR call in ZereDecompressTexture and the ConvertPixelFormat call get rewrapped to the wider column limit the other files are moving to. Their arguments and message text stay the same.

A test should pin down that all four combinations of mode and alpha give the same bytes as before. That means checking clamping at both ends, negative plane values in both modes, and that a three-plane call never touches a fourth plane pointer. A case with sampleCount zero would also check that nothing is written. The existing ZereTextureTest round-trip checks probably cover the common paths already, but I should confirm they reach both modes with and without alpha.